The store has no way to make a change of several statements last whole or not at all. Theme edits touch both words and the themes table. If one of them fails partway, or another program writes in between, the library is left half changed. Multi-statement changes need to be all-or-nothing on both engines.

Right now the abstract Database offers query, statement execution, fault() and beginimport, and nothing for a change of several statements. Each statement stands alone, so a theme edit that writes ciyu and zhuti in turn can fail after the first write and leave the two out of step. I want three pure virtuals on Database: begin, commit and rollback. begin() takes the write lock at once, which for SQLite means BEGIN IMMEDIATE, so no statement fails halfway on a lock. commit() keeps nothing when it fails. Each engine then has to implement them. The ODBC one should probably run statement by statement when the driver reports no transaction support.

Callers should not have to remember to roll back on every early return, so I'm adding a small scoped Transaction. It records whether begin succeeded, and its destructor rolls back unless commit succeeded. It is non-copyable so a change can't be ended twice. If begin failed, commit returns false and nothing is rolled back. Tests should pin three things: a change that fails midway leaves the database untouched, a dropped Transaction undoes its writes, and a failed begin reports the file's fault.